The least-squares LDL solver only accepts the full tall matrix A and its right-hand side b. Callers that accumulate the normal equations AtA and Atb themselves, such as the planned multi-view registration, must instead keep a possibly huge A. They need a normal-equation entry that gives the same minimiser, including for rank-deficient systems.

Today `Factorize(A)` builds AtA by a lower rank update, runs `ldlt.compute` on its lower self-adjoint view, rejects non-finite factors with -3, and sets `pivotTol` from the largest |D|. `Solve(A, b, &x)` forms A^T b and applies the LDLᵀ solve, zeroing any pivot at or below `pivotTol` so that a singular AtA acts as a pseudo-inverse. The normal-equation path must follow the same pivot rule, or its results will drift from the tall form. So I am moving the factor step and the solve step into shared helpers in an anonymous namespace that take `Impl&`. For that, the `Impl` forward declaration becomes public. It stays opaque, and `mImpl` stays private. The other option, private member helpers, would add more declarations to the header for no gain.

The new factor call clears `factorized` first. It returns -2 for an empty or non-square matrix and sets `rows` to -1, so the tall `Solve` rejects that state with -2. The new solve returns -5 before factorising or for a null x, -2 for an Atb of the wrong length, and -3 for a non-finite result. The test should use a square system with two identical columns, check that both paths agree to 1e-9, and check each error code except -3.